Several GUI tests drive a modal dialog the same way. Each arms a repeating timer that polls for the active modal widget of the expected type. Once the widget is visible, the timer stops, the test acts on the dialog and then rejects it. Every copy differs a little in its settle delay, what owns the timer, and whether it checks visibility. One test file already keeps its own private helper for this. We want one shared way for tests to wait for a shown modal dialog, work with it and dismiss it, so the tests stay short and behave consistently.

In this file, two save-dialog tests each build a QTimer parented to the application instance. The timer fires every 10 ms and casts QApplication::activeModalWidget() to QFileDialog. When the dialog is visible, the test stops the timer and switches the dialog to Detail view. Then it waits for the background folder read, reads the type column from the QFileSystemModel, rejects the dialog and deletes the timer. The dialog-handling bodies differ, but the detect, stop, reject and clean-up scaffolding around them is identical. Similar scaffolding sits in an export test with a 200 ms settle. Another file has a private OnceShown template with a fixed 300 ms wait. The preview test uses a one-shot timer that does not poll at all.

I'll lift that private OnceShown into a shared test-support header, tests/support/gui/modaldialog.h. It keeps the template on the dialog type, but the settle wait becomes an explicit argument instead of the fixed 300 ms, because the call sites really do differ. The first test here does its own timed waits around grab(). The French test waits with QTest::qWaitFor. The export test wants 200 ms, and the preview test needs none. So both tests here pass 0 and keep their own waits inside the action. Building the settle into the helper would either slow these tests or hide why each wait is there.

There are edge cases in what the helper takes over. The old code rejected the dialog after the action. In the export test, though, the action may already have accepted the dialog by pressing Return. Its failure path rejected explicitly, and that call goes away, so the helper's reject has to tolerate a dialog that is already closed. The preview test checked isVisible before rejecting, which suggests the helper should do the same. The helper's timer probably should not be owned by a particular form, since the dialog may outlive it. The private copy in the language-test file has to be removed once it includes the shared header, or the two definitions will clash. Any other test still using the hand-written pattern is probably worth a look too.

No new test is needed. The existing ones should keep passing unchanged. The first still expects save.Execute() to return false, with its assertions on files opened and the reported type. The French test still expects "Dossier". If any of them hang or start seeing an accepted dialog, the helper's detection or dismissal is wrong.